After a process is killed between changing the cache and publishing the change, the published cache statistics lag the block files. On start-up, the block walk adjusts `cache_size` by subtracting a whole block's reserved size when it removes the write block. That keeps the stale published figure as its base, so `cache_size` can disagree with what is actually on disk. Recovery should leave `cache_size` equal to what the block files really take, so the reported size can be trusted after a crash.

Today `reset_to` subtracts `CACHE_BLOCK_FILE_SIZE` from `meta_.cache_size` when the entry's `event_count` is non-zero. It also subtracts the duplicate count from `total_dup_events`. On the creation side, `drop_new_block` takes the size back off when it was counted. All of this assumes the published figure was right to begin with. A kill between a block change and its publication breaks that assumption, and the arithmetic then carries the error forward or makes it worse.

So instead of adjusting a counter, I want to recount: after the walk, if any block file was removed, set `cache_size` from the size of the block files in the cache directory. The same recount happens once a new block is in place. `reset_to` then keeps only the duplicate-count correction. I also want the counters reset before the file is unlinked. That way, a walk killed in between leaves a missing block that is not counted, never a counted one that is missing. Recounting is simpler than trying to make every increment and decrement crash-consistent.

The recovery test in this file should stop expecting "published minus one block" in one case and "published" in the other. It should write a block-0 file of 12345 bytes and expect exactly 12345, whether or not a partly written block 1 existed. That case checks the cut-short write block. The other case, stopping right after a block was completed, still needs checking against the recount condition. Other tests that expect the old arithmetic, such as an open-block test that expected 1000 plus a block, need the same update.